Opening the menus with F10 highlights the first menu but no item inside it, so Return does nothing and a screen reader has nothing to read. In a window where no control has focus, the menu bar also keeps the keyboard after the menus close. While the bar holds focus, menu shortcuts such as Ctrl+N stop working. F10 should work like opening a menu from the keyboard, and the keys should return to the window afterward.

At the moment `openMenuBar` finds the first visible, enabled menu-bar action and calls `setActiveAction` on it. That is all. The menu opens, but no item is active inside it. Qt hands the keyboard back to whatever widget had it, and if the window had no focused control the bar keeps focus once the menus close. I'll fix both in `openMenuBar`. When `window->focusWidget()` is null, I give the window focus first, so Qt has something to return to. Once the action is active, if its menu is visible, I make its first visible, enabled, non-separator item the menu's active action, as a menu opened from the keyboard would be.

The shortcut problem comes from `MenuAction::event`. It swallows `QEvent::Shortcut` on purpose, because the shortcut filter runs the enabling pass and then acts on the key. But while the menu bar has focus, Qt still delivers the key to the action as its shortcut, and the filter apparently never sees it, so nothing happens. Dropping the swallow would bring back the stale enabled state. Instead I forward the event's first key and modifiers to `handleMenuShortcut`, skipping an empty sequence. The test should cover several things. After F10, the first menu's active item is "New...". After Right then Left, the File menu is open again with an item active. Return runs FileNew once and the bar does not have focus. With the bar focused on purpose, Ctrl+N runs FileNew a second time.